When OK is pressed in the key-assignment dialog after the panel element it refers to has gone away, the dialog still checks the entered keys first. It can then show a warning and switch tabs for an element that no longer exists. The dialog should quietly do nothing instead.

Right now `T3Mod_Form::ok()` builds the input with `eingabe()` and checks it with `t3TasteOhneZustand`. If that finds a key with no state, it switches `Reiter` to that tab and shows an OK-only warning box, then returns. Only after that does it call `elementNochDa(this, bezug)`, combined with `t3Schreiben`. So if the element behind `bezug` has vanished, the user can still get a validation warning about something that no longer exists. They fix it, press OK again, and only then get the silent return. The order is wrong.

I am moving the `elementNochDa` check to the very top of `ok()`, before `eingabe()` is built, and leaving only `t3Schreiben` in the later condition. The write path is unchanged: it still indexes `PultFelder` through `bezug`, which is now checked before the input is built. When the element is gone, no warning appears, no tab changes, and the dialog stays open because `hide()` is never reached. That matches what the old code did on this path.

A test should delete the element and then press OK with an invalid key. It should see no warning box and no tab switch. A second case should use a live element with invalid input and still get the warning on the right tab.